The TCP controller link goes wrong in two ways when a gateway misbehaves. When the controller answers a read with a Modbus exception, the read is not clearly ended with that exception code. Callers only learn that a read failed, not why, so a controller that refuses every poll looks the same as a silent one. After a time-out, the next request can leave at once, and a late reply to the timed-out read can then pass for the answer to the new request. Exceptions should end the read at once and report their code. After a time-out, the line should stay quiet until the gateway has stopped talking.

Today the link's failure callback, onReadFailed, takes no argument: the fixture only counts failures. An exception reply carries a code, such as 0x83 with code 1 for a refused holding-register read. That code has no path to the caller, so the diagnostics cannot say "the controller refuses the read (exception 04)" and can only fall back to "no reply". I am changing the callback to take the exception code as a std::uint8_t. When replyArrived delivers an exception for the read in flight, the link calls onReadFailed with that code right away. The next queued read then leaves without waiting out the time-out. The fixture's lambda has to accept the argument even where it ignores it.

The time-out case is the subtler one. If the link sends the next request as soon as one times out, a reply that is merely slow can arrive after the new request. When the two reads have the same shape, the late reply matches the new one and wrong values are taken as good. A simple grace delay would not be enough, because a gateway can keep emitting. So after a time-out the link holds the line until it has been quiet for a late-reply window. Any bytes that arrive in that window are treated as late and restart the quiet period. The test comment gives the window as 300 ms for a 100 ms time-out, so it is a multiple of the time-out. The timed-out read must also stop owning a slot in the reply tracker, so replies.outstanding() drops to zero and late bytes answer nothing.

I am exposing holdingForLateReply() so the hold can be observed directly, instead of being inferred only from timing. The tests rely on requestInFlight() and pendingReads(), and the second test also uses bytesArrived(), so I need to confirm all three exist as public members. The engine-level test for late replies suggests the same rules apply on the serial path, while the end-to-end "Leitura recusada" title comes over TCP. Those are separate pieces of work.

The tests should pin down the following. In the exception test, with a long time-out so that a time-out cannot be what ends the read: one exception yields exactly one failure carrying code 1, the second read goes into flight at once, and one read is still pending. In the hold test, two identical reads are queued and the peer counts 8-byte requests. After the first time-out the link is holding and nothing is in flight. Feeding bytes at 200 ms must still leave it holding at 400 ms with only one request heard. Eventually the second request goes out and the peer hears it.